The FFT flavour tests keep their own copy of the seeded noise generator, and several other tests and benchmarks have near-identical copies. The test that compares the portable and accelerated flavours switches flavour by hand and puts the accelerated flavour back only after its loop. If the loop exits early, later tests can run on the wrong flavour. I want this file to use the project's shared deterministic test signal and to guarantee the product's flavour is restored however the comparison ends, with no change to what the tests check.

Right now `fillWithNoise` runs its own linear congruential generator on an `unsigned` state, shifting and scaling it into [-0.5, 0.5). Copies of the same recurrence live in the block-framing test and the FFT benchmark, and the envelope test goes through a separate helper. The shared `testsignals::SeededNoise` seems to produce the wider [-1, 1) range, so I scale each draw by 0.5 to keep the documented range. Because halving a float is exact, the samples probably come out the same as before, though that depends on the shared generator using the same recurrence. I also switch the seed to `std::uint32_t` and include `<cstdint>`, so the generator's width no longer depends on how wide `unsigned` happens to be.

The flavour test calls `selectVectorLibraryFlavour` on each pass and resets to `vectorLibraryAccelerated` after the loop. That reset never runs if something inside the loop throws or a fatal assertion returns early. The benchmarks already solve this with a local `FlavourScope` RAII type, which is now being moved out as `ScopedVectorLibraryFlavour`. Using that object per iteration restores the flavour at the end of every pass and on any early exit. It also matches the other test files, so I'd rather use it than a try/finally-style reset written for one test.

The checks themselves stay the same. `BothFlavoursGiveTheSameSpectra` should still compare the two spectra channel by channel, and the noise-driven tests should keep their current tolerances. If any of them starts to fail, that would suggest the shared generator does not reproduce the old sequence, and I would need to look at its recurrence.